Checking a long list of sites spends Baidu queries poorly. When several sites link to the same address, which is common among friend links, each row asks Baidu about it again. Every extra query uses up the pace and brings the security check closer. A site whose home page lists a huge number of links also makes its check grow without bound. One Baidu answer per address should serve every row of the run that asks for it. Each site should check only up to a fixed number of links, and the report should say how many it left unchecked.

Today each row's queryBaidu goes through the pool's baiduPacer. It enqueues a closure that, when its turn comes, checks m_cancelled and m_baiduBlocked, then fetches m_mode.baiduQuery(...) and calls queryDone() once the answer is in. Nothing links two rows, of this site or another, that ask about the same link, so the same query goes out again at full pace cost. The per-check code also carries pacer housekeeping: cancel() calls forget(this), and both stopBaiduQueries() and the block path in baiduAnswered call releaseAll() so that waiting rows hear at once.

I want the pool to own both the pacing and the sharing. It will expose a single askBaidu(check, worker, query, site, callback) that hands back a FetchResult pointer, null when no query went out because Baidu blocks us. With a shared answer, one run-wide place has to know who is waiting for which address and tell them all when a block arrives. Keeping releaseAll and forget calls in every check would scatter that bookkeeping. So the pacer calls leave this file. The callback just guards on m_cancelled, records the first tlsError when there is an answer, and passes the pointer on to baiduAnswered. The early return in queryBaidu now fires only when this check has stopped itself through stopBaiduQueries() while the pool is not blocked. In the pool-wide case I let askBaidu answer null.

There are edge cases. After cancel() the only thing between a late shared answer and this object is m_pool->detach(this) plus the m_cancelled check. I still need to look at whether detach drops this check's pending askBaidu callbacks, since the object may not outlive it. When a block arrives, rows of every site waiting on the same address must each get a null answer, and each must reach rowDone exactly once. A cached answer handed to a second row must not count against the pace.

For the row cap, harvestHome takes kMaxRowsPerSite and reports the links past it as beyondLimit. I store that in m_uncheckedLinks and reset it in CheckEngine::start next to m_unlistedHttpsLinks. The output side also has to change. The batch writer starts only a bounded number of sites ahead of the workers and streams jsonl, tsv and csv as sites finish. It then lets a site go, so it keeps its own m_baiduTlsError and m_failed instead of reading them from engines that are gone. The new unchecked count probably needs a place in each format.

Tests should pin several things. Two sites sharing a link produce one Baidu fetch, and both rows get its verdict. After a block every waiting row finishes with a null answer and no further query leaves. A cancelled check's callback does nothing. A home page with more links than the cap yields exactly kMaxRowsPerSite rows and reports the rest as unchecked. A restarted engine begins again at zero unchecked.